When the Word template validator is asked to remove unknown fields and the template cannot be saved (a read-only file, say), the run still ends as a successful validation. The program that ran it cannot tell that the template was left unchanged. The same goes for a field that could not be deleted, and for the failures that already show a box: Word not starting, or the template or its field list failing. A refused save should be shown to the user and fail the run. Everything the run was asked to do and did not do should appear in the run's outcome, as the Excel and ERP sides now report theirs.

Today, after the field list is read, `ValidateWordTemplate` calls `RemoveUnknownFields`, which wraps each `DeleteFirstField` in `PassOver`. It then calls `CloseAndQuit(*word, changed)`, which closes the active document with `wdSaveChanges` or `wdDoNotSaveChanges` inside `PassOver`. Any failure along that path is swallowed, including a refused save, and the function returns true. The two earlier failures, Word not starting and the field list not being read, show a box and return false. Neither writes anything into the run's outcome, so the caller learns only the exit status and never the reason.

The cause is that the save goes through the same blanket `PassOver` as the cleanup steps. I can't keep `CloseAndQuit` with its `save` flag, because the save then has no way to report its failure apart from the close. So I am splitting the two. A new `CloseUnsavedAndQuit` holds only the forgiving cleanup: close without saving, then quit, each step passed over. When the template changed, I do the save-and-close in a plain try. If it fails, I record the failure with `NotDone`, show the error description in a critical box, close unsaved and quit Word, and return false. On success I still call `CloseUnsavedAndQuit`. The document is probably already closed by then, so its close step fails quietly and only `Quit` matters.

The marker deletions stay non-fatal, as the file's header comment promises for stage C. Each one gets its own try around `DeleteFirstField`, and a failure adds "the marker … was not removed" with the error description. To name the marker I read `bookmark->Name()` under `PassOver`, so an unreadable name leaves an empty string rather than aborting the loop. `RemoveUnknownFields` needs the process for this, so its signature gains it. The empty-field-list guard stays as it is. The Word start failure and the field-list failure each add a `NotDone` entry before their existing box. The header comment needs updating to describe the save exception and the outcome reporting. This mirrors the Excel validator and the ERP `DeleteMissing` changes, and relies on the outcome state's "; "-joined reason text. I still need to check how `NotDone` is reachable unqualified here and that it moves the outcome away from Validated.

Edge cases: the save path runs only when `RemoveUnknownFromTemplate` is set and an unlisted bookmark existed. A template where nothing could be deleted still counts as changed and is still saved. A failed save also leaves any earlier marker entries in the reason, ahead of the save entry.

Tests should cover these cases:
- A read-only template with an unknown bookmark: the validator returns false and shows one critical box. The reason contains "the template … was not saved", and Word is closed without saving and quit.
- A bookmark whose deletion throws: the run returns true, but the reason names that marker.
- A Word start failure and a field-list failure: each shows its box as before and records its entry.
- An empty field list: the validator neither saves nor records anything.